A fit accepts only one start (start_beta, start_a0), and that start is used for the first penalty value only. Every later solve starts from the previous solution. Users who already hold a solution for each penalty value, for example from an earlier path, want to pass one start per penalty value. That start should be checked against the family's shape and mapped to the engine's scale, so that each solve begins from its own start.

Right now this header declares engine_start. It maps a single start_beta/start_a0 onto the engine's scale: each coefficient is multiplied by x_scale (and divided by the response scale when the responses are scaled), and b·x_mean is folded into the intercept unless the intercept comes from centring. PathSetup has no slot for per-penalty starts, so the only start available is the one at the top of the path. I am adding a declaration next to engine_start that returns a table of starts on the engine's scale, one per penalty value, along with the WarmStart views that PathSetup will carry. I include solver/parts.hpp because WarmStart is defined there, and <vector> for the list of starts.

I don't want to copy the scaling loop. I will pull it into a helper that takes a stride, so starts_beta, laid out (p, L) or (p, K, L), can be read column by column with stride L. engine_start then becomes a call to that helper with stride 1. The starts vector must own its coef and intercepts through the table, and the table has to outlive the PathSetup span, so solve keeps the table as a local.

There are edge cases. With no starts_beta the table is empty. starts_a0 given without starts_beta is rejected in validation. When coef_only is set, the intercepts are 0.

Tests should pin down a few things. The mapping for start l must equal what engine_start gives for that same single start. Wrong shapes must be rejected with the messages that name the expected shape. A fit given per-penalty starts equal to the path it would produce anyway should still return the same path.